The main window's tests treat stopping a long Explore run in two separate places. One test covers the Stop button and Esc in the list. Another covers the Exit button, and only that one checks that the window closes. The Exit case never checks that the solution count and the Explore/Stop buttons end up as they do after an ordinary stop. The Stop and Esc cases never check that the window stays open and no shutdown is announced. All three ways of ending a run should be held to the same expectations, with no duplicated test code.

Today `stop_keeps_what_was_found` is data-driven on a single bool, `escape`. It picks either Esc in the list or a click on `cmdStop`, waits until `runUnderWay()` is false, and passes the list to `checkStoppedAfterTwoSolutions`. It then checks the "2 solutions" count text and that Explore is enabled again while Stop is not. `closing_the_window_stops_the_run` repeats most of this for `cmdExit`. It spies on `aboutToShutDown`, waits for the window to become invisible, and runs the same list helper. It never looks at the count text or the button states. Each test checks only half of what all three cases have in common.

I want one test with three rows: "Stop button", "Esc in the list" and "Exit button". The data column becomes a QString holding the row's name, and I branch on its prefix. "Esc" selects the key path. "Exit" chooses `cmdExit` instead of `cmdStop` for the click. Every row creates the `aboutToShutDown` spy before `startLongExplore()`. Every row waits on `runUnderWay()` going false and then compares `isVisible()` with the negation of exit, so the stop rows now assert that the window stays open. The spy count must be 1 for Exit and 0 otherwise. That is new coverage: a plain stop must not announce a shutdown.

I could keep two tests and share more through helpers. But the only difference between the cases is which control ends the run and whether the window survives, and a data row expresses that directly. With the assertions in one place, the count text and button states get checked for Exit as well. The list checks (five lines, `x=-2 ` and `x=2 ` prefixes, and the "RUN STOPPED: … of 2000000001 nodes." line) now run in just this one test. So I inline them and drop `checkStoppedAfterTwoSolutions`. I add a short comment saying Exit closes the window as the title bar does, and the run stops with it.

One point needs care. For Exit the old test waited for the window to hide, but now I wait for the run to finish. If the run finishes before the window hides, the visibility comparison could fail. I expect the close handler stops the run synchronously as part of closing, but I should keep an eye on it. Checking `isEnabled()` and the count label on a hidden window should still work, because hiding a window probably does not disable its children or clear its labels.

The same kind of merge suits the edit dialog's tests. There, the typed-character-replaces check can join the end of the focus and selection test, which already leaves the grid in a usable state. It needs its own row index and a key press to clear the selection first. In this file the test must pin down, for each of the three ways, the kept solutions, the stop line, the count, the button states, the window's visibility and the shutdown signal count.